Today, turning an inversion result into a ground that can be drawn lives only inside the command-line invert command. It repeats the cell-centre arithmetic that the model's xyz export already does. Other callers, such as a forward model that wants to read the inverted model, cannot reach it. The model-as-ground should be available from the inversion library, with its cell centres matching the xyz export exactly.

Right now modelXyz walks the grid's cells. For each cell it takes the column and layer, averages the neighbouring x and z edges to get the centre, and formats "x z rho" lines with 10 significant digits for position and 6 for rho. The invert command carries its own private modelGround in an anonymous namespace. That copy does the same edge averaging, builds GroundGridPoints, adds them to a Ground seeded with result.startRho, and feeds the ground-section plot. Two copies of the centre calculation can drift apart, and the ground builder is stuck in the CLI.

I'll pull the centre computation into one file-local helper, modelPoints, which returns the cells' GroundGridPoints in grid order. modelXyz formats those points, so its output stays the same: same header, same precision, same order. A public Kgw::modelGround builds the Ground from startRho plus those points. The inversion header needs to include ground.h for the return type. The CLI drops its copy and calls Kgw::modelGround. Making modelXyz parse its own text into a ground would be roundabout and would lose precision, so shared points are better.

A test should check that modelGround's grid points match the modelXyz lines cell for cell, and that the ground falls back to startRho outside the grid.